A close asked for during long work is not handled consistently. A hidden window that some handler closes while the work pumps events is let through and can be deleted on close under the running handler. Whatever a held close starts is also stopped at once. Every such close, on a shown or hidden window, should wait until the handler that started the work has returned, and then run normally. The close-during-work test should exercise this the way the program runs its actions.

Today the event filter lets a close on a hidden window through, assuming it changes nothing on screen. That misses windows with delete-on-close, which get deleted while a handler is still on the stack. RunHeld also sets stopOutlasts while running held callbacks, so anything a held close starts is stopped at once as part of the stopped action. I'm dropping both. Hidden windows get held like shown ones. HoldClose records whether the window was visible when held: a window shown then and closed by its own handler meanwhile is not closed again, but one hidden at hold time still gets closed, since it may be deleted on close. Held callbacks now run plainly.

In the CloseDuringWork test, row.act is called directly rather than from the event loop. I'll run it from a QTimer::singleShot inside a local QEventLoop, so the action's handler is dispatched the way the program's are. The loop afterwards then only picks up any close still held. The test must still pin down several things: something was computed, the stored state at the close equals the state after the work, and no question was asked during the work. The held-request test should add checks for a hidden delete-on-close window and a deleteLater call. Both must survive the pumps and be gone once the handler returns.